A scroll box's inner area is only resized when the box aligns its children. If a child that is not aligned is placed or moved outside the visible area, the scrollable area does not grow to cover it. That child can then not be scrolled into reach.

Today TControl::SetBounds only calls RequestAlign when the control itself has an alignment. A child with alNone that moves therefore never tells its parent anything. TScrollBox computes its inner size only inside AlignControls, so the area stays as it was. I want SetBounds to tell the parent about any bounds change, but only when the parent is not in the middle of aligning, so that alignment does not feed back into itself. TWinControl keeps the old behaviour: it realigns only for aligned children. TScrollBox overrides this to also recompute its area. I will pull the sizing code out of AlignControls so both paths share it. This is better than marking every child as aligned or polling for changes.

The test should check four things. An alTop child fills the client width. A child with alNone at 150,200 of size 30 sits in the inner widget and grows it to 180 by 230. After autoscroll is switched off, the inner widget shrinks back to the client size. It should also confirm the frame is the same on every side.